In the PostgreSQL engine, the routine that describes a table runs two catalogue queries, one for the columns and one for the plain indexes. Each query repeats the same steps: prepare, bind the lower-cased table name, execute, and turn any failure into an archive error. The duplication makes the function long, and it invites drift: a later change to the error handling or to the binding could reach one query and not the other. Please remove the duplication. Results, error classification and the SQL text must stay exactly as they are now.

Right now descriviTabella opens a QSqlQuery on db for the column listing and does the whole sequence inline. It prepares the SQL. If that fails it throws classifica(q.lastError(), sql). It binds tabella.toLower() and executes, again throwing classifica on failure. The index block then repeats the same lines word for word, with only the SQL string different. Both queries take exactly one bound parameter, the lower-cased table name, and both report errors with the SQL they were running. That makes the shared part easy to draw out.

I'll write a local lambda, interroga, that captures by reference and takes the SQL text. It does the prepare, bind, exec and throw steps and returns the executed QSqlQuery. Each block then gets its query from the lambda and iterates over it as before. I'm choosing a lambda over a new private member or free helper because the pattern only applies inside this function, which already has db and tabella in hand. A member would need both passed in and would widen the engine's interface for no gain. This follows the same tidy-up being done nearby: the repeated "Archivio:" line in ErroreArchivio::messaggio, and the trimming logic pulled out into rifilato.

The return matters. The lambda returns q by value. QSqlQuery is copyable and refers to a shared result, so the caller's copy keeps the active, positioned result set, and q.next() works as before. The error path is unchanged: classifica still gets the query's lastError and the exact SQL string, because the lambda receives that string as its argument. The bound value is still tabella.toLower() for both queries. A query without the one placeholder would not fit this helper, but both current queries have it.

Nothing outside this function has to change. Tests should confirm two things. First, describing an existing table still gives the same column order in info.colonne and info.posizione, and the same index grouping, including unique and primary flags. Second, a failing catalogue query, for example with a broken connection, still raises the same classified archive error.